The page-facing session accepts almost any JSON and quietly makes something of it. A misspelt or wrongly typed start option such as "attract":"no", a seed of -3, a non-array "fight" or a non-object catalogue is just ignored or defaulted. A frame time that is negative or not a number goes straight into the clock. A settings update with a bad key code, an unknown button name or a wrong-typed "lang" is half-applied. Wrong input should be refused with an error that names the offending value, and a refused settings update should change nothing.

Today `start` parses the options into a `JsonValue` and reads them with `stringOr`, `boolOr` and `numberOr`. Those fall back to a default whenever the member is missing and also whenever it has the wrong type, so a caller gets no sign that an option was dropped. `pairOf` returns nullopt for anything that is not a two-element array. The seed is kept only if it is at least zero and is then cast from a double to an unsigned 64-bit value without a range check. `timerResolution` is taken if it is positive, with no upper limit. `frame` passes any double through `nanosOf`, which applies `llround` to `ms * 1e6`. That means NaN, infinities, negative values and huge times all reach `advanceTo`.

`setSettings` has the same looseness and one more problem. It casts key codes to int whatever their JSON type, and it skips button names that `padButtonOf` does not know. It applies the bindings before it looks at `attract` and `lang`. So a request with good keys and a bad second half is half-applied, and a wrongly typed `attract` or `lang` is simply ignored.

I want one strict reader for the page's JSON and I want it used everywhere. The options must be an object. Each member is optional, but if a member is present it must have the right kind, or a `JsonError` is thrown whose text names the member. The helpers `object`, `member`, `text`, `truth`, `array`, `wholeNumber` and `millis` do this. They probably live alongside the `Json` type and the number parsing the command line already uses. Using them, not adding more type checks to each `stringOr` call, keeps the messages consistent between the page and the CLI. The seed becomes a whole number up to `UINT64_MAX`. `timerResolution` is held between the minimum and maximum resolutions. A roster slot is bounded by `kRoster.size() - 1` rather than a hard-coded 7. The catalogue is always handed to `catalogueLookup`, which is being tightened as well and already throws when it gets a non-object, so such a catalogue is no longer skipped. I am also dropping the `now` option that advanced the clock before `start`. It is a second unchecked path into the clock, and the page's first `frame` call gives the time anyway.

`frame` takes a double rather than JSON, so its check goes through `millis` with bounds of 0 and `kLatestMillis`. Because `frame` is answered directly, a refusal comes back as `{"error":...}` and the clock stays untouched.

In `setSettings` I read everything into optionals first and apply only at the end. Keys and buttons are read by their own helpers. A short list still leaves the later commands as they are. A key code must be a whole number up to 0xFFFF, and an unknown button name is an error that quotes the name. As before, buttons are read only when keys are present. After that, `bindings->problem()` gets the last word, so a set that is well typed but unusable is refused too. Any `JsonError` still ends up in `showNotice`, and because nothing has been applied by then, a refusal leaves the settings exactly as they were.

The tests that build `JsonValue` need moving to `Json`, which I expect to need only mechanical edits. New tests should check several things: a wrongly typed start option gives an error naming it; a roster slot past the roster's end and a seed given as a fraction are refused; `frame` with a negative time or NaN answers with an error and does not move the clock; and a settings update with valid keys but `"lang":5` leaves both the bindings and the language unchanged.